The C++ sources are formatted by hand and wrap inconsistently. Long expressions break early, trailing comments have uneven spacing, and includes are out of order. The code should follow one formatter style with a wider line limit, so diffs stay free of layout noise.

In this file two statements are wrapped more than they need to be. In DataPacket::endRow the UsageError message is split over three lines: the literal, then one per arg() call. In DataPacket::byteSize the sum of sizeof(*this), the fields_ capacity and the columns_ capacity is broken after the second term. Both fit a limit of about 120 columns, which the other files' new lines suggest. So the throw's string literal and its arg() chain join on one line, and the byte sum becomes a single line. Behaviour does not change: the message text, the abandonRow() before the throw, and the arithmetic all stay exactly as they are.

This is a formatter run across the tree, not hand edits. Other files get the same treatment: one space before trailing comments, sorted includes, rewrapped calls. A test needs nothing new. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.